Generating the presentation file builds every record as a Unicode string and converts it to Windows-1252 only at write time. Large declarations pay that cost on every line. Records should be produced directly as code-page bytes, and the file written must stay byte-for-byte identical.

Right now the writer calls the section builder `s.armo(clave_, fila)`, which returns a QString. Then `escriboRegistro` passes that string to `ArchivoPresentacion::escribo`, and `escribo` converts it to Windows-1252 into the buffer. The common key `clave_` is a QString as well. Every record is therefore built as UTF-16, and every record is converted again at write time. The fields come from UTF-8 rows and are almost always ASCII or Latin-1, so that round trip is wasted.

I'm switching the chain to QByteArray: the builders, `ClaveComun`, `clave_`, `escriboRegistro`, and `escribo`, which now just appends. The encoding moves into the field formatters, with a fast path for common characters and the full conversion as the fallback. The width stays equal to `registro.size()`, because each character is now one byte.

The tests must compare bytes against the fixtures. I also need to check that accented names and combining accents near a field cut still produce the same output as before.